When a product master cannot be fully created, for example because the disk fills up while it is being made, a file is still left at the master's path. That empty or partial file looks like a real master, so later imports and lookups treat it as one. The failed import should report that the master cannot be opened and leave nothing behind. Once there is room again, the same import should create the master normally.

Today, when opening or creating the master fails, ProductMaster::fail closes the connection and records the message and the time of the failure. Closing lets the next use try again, which suits a lock held at start or a server that comes back. It does nothing about a file that the failed attempt itself created. If creation runs out of space partway through, whatever SQLite has already written stays at the path. On the next open that leftover looks like an existing master, and the retry goes down the wrong path instead of creating the master fresh.

The fix belongs in fail itself. Right after close(), the engine should remove a master it began making in this attempt but never finished. I'll call that engine_->dropUnmade(). Doing it in one place covers every failure route. A master that existed before the attempt must never be deleted. I still need to check how the engine knows that it created the file during this attempt. Sidecar files such as the journal have to go too, since the test also checks for hidden files.

The test has to produce a real disk-full condition without filling a disk. I'll lower RLIMIT_FSIZE to 2048 bytes and ignore SIGXFSZ so the write fails rather than killing the process, then restore both afterwards. The test should pin down three things: the import reports "商品マスタ「path」を開けません（…", the folder ends up holding no files at all, and a second ProductMaster at the same path imports the row so that lookup returns it intact.